Clearing the workflow graph is currently checked only on a small graph built just for that check. No test clears a graph that has already been through a node deletion. Because deletion is where arrows, selection, the start node and cluster windows are most likely to go stale, I want the clearing check to run on that kind of graph. The check should live in the existing test for deleting a node, not as a separate near-duplicate test. After clearing, the document must have no nodes, no arrows, no selection, no open cluster documents and no start node.

The test suite already has DeletedNodeTakesItsArrowsAndEveryReferenceAlong, which deletes X from a small graph. It then checks that B's incoming arrows are only the one from A, that no dangling start node is left, and that the selection is empty. ClearGraphEmptiesEverything is a separate test. It builds a fresh A linked to an IWC node K, marks A as the workflow start, selects A, opens K's cluster document and calls ClearGraph. Because that graph is freshly built, ClearGraph is never checked against a document whose internal lists have just been trimmed by DeleteNode. That is the state where a missed reference would most likely surface.

I plan to move those assertions to the end of the deletion test and rename it DeletedNodeTakesItsArrowsAndEveryReferenceAlongClearingTakesAll. After the deletion, A, B and the arrow from A to B remain. I set A as the start again (the deletion left the start node null), select A, and add an IWC node K at a new position. I open K's cluster document without linking K to anything. The remaining A→B arrow already covers arrows, so a second link adds little. Then ClearGraph runs. I keep the same five expectations: node count is zero, AllArrows is empty, the session's selected nodes are empty, ClusterDocuments is empty, and StartNode is null.

I considered keeping both tests, but then the standalone one would only repeat the merged one on an easier graph, so I delete it. One thing to watch is that Add with a position and a NodeKind matches what the old test used, so it needs nothing new from the fixture. The only loss is that a ClearGraph failure now reports under the deletion test's name. The longer name is meant to make that clear.